The tunnel list with overlays applied is rebuilt and copied on every read. Screens like the status item read it often, for example on each refresh, so each read pays for a fresh copy. Readers should get a shared, cached view that stays correct whenever the status or an overlay changes.

Today the DaemonFace interface has tunnels() return a vector by value, built anew on every call. The real Daemon walks state_ and applies pending, removed and renamed each time, and StatusItem::refresh even builds an empty vector just to call seen. The interface is changing to return a const reference. Daemon caches its result and drops the cache wherever the state or an overlay changes. So the test fake has to match the new signature. The fake's tests assign `report` directly, with no hook to invalidate on, so caching there would go stale. Instead I keep building on every call, but into a mutable member vector, built_, that I clear first, and return a reference to it. The reference then holds until the next call, as the interface comment warns.

One edge case: the early return when there is no report must also return the cleared member, never a temporary. A test should pin down two things through the real Daemon. tunnels() shows a switch at once after expect(). It drops back once the force is refused, and a rename shows and then reverts to the report's own label.